Opening a large file that turns out not to be text costs far too much today. The reader takes in the whole file, reserving memory for all of it, before it decides that the bytes are no text. The file might be a multi-gigabyte gzip archive, or something else whose first bytes already hold a NUL. We want such a file refused as soon as its bytes show it is no text, reading and holding only its first pieces, however large the file. The refusal reasons must stay the same, and that includes UTF-16 files with a NUL character or half of a surrogate pair.

Today readTextFile reads the whole file through readOpenedFile and only then judges the result. readOpenedFile reserves st_size bytes up front and appends every 64 KiB buffer until EOF. Only after that do the NUL check and the UTF-16 decoding run. So a sparse 2 GB file that starts with a NUL costs 2 GB of reads and 2 GB of memory before it is refused with "is not a text file". The cause is that judging comes after reading, not that the judgment is wrong.

I will let the reader take pieces. A readFilePieces variant calls back with each piece and the file's stamp, and stops when the callback returns false. The whole-file readOpenedFile becomes a thin wrapper over it. On the text side, a TextDecoder decides the kind from the first two bytes, either a UTF-16 byte-order mark or 8-bit bytes. For 8-bit text it refuses on the first piece that contains a NUL. For UTF-16 it decodes as the pieces arrive. It reserves room for the whole size only after about 1 MiB has been accepted, so a non-text file refused within its first MiB never triggers the big reservation. I could have read a bounded prefix first and then the rest, but that duplicates the checks, and it misses a NUL that sits just past the prefix.

The edge cases are in UTF-16. A surrogate pair can straddle two pieces, and so can a code unit, since an odd byte count may split at a piece boundary. So the decoder holds the high half until the low half arrives, and it tracks odd length instead of judging each piece alone. Half of a pair must still give "is not valid UTF-16: it holds half of a character pair". A NUL in the second 64 KiB piece must also be caught, not just one in the first. Callers that want the raw bytes pass keepBytes.

The test should create a sparse 2 GB file several times, each time with a different start: a NUL at byte 7, a NUL past the first piece, UTF-16 holding U+0000, a pair that straddles 65534 followed by U+0000, and half a pair. For each it should check the status, the exact refusal text, fewer than 1 MiB read, and, where it can be measured, peak memory below 16 MiB. The ReadCost test support probably needs to provide those measurements.